When an archive is built, leftover temporary files from killed runs are recognised by a name pattern that is too loose. A file a person names something like "report.tmp-cafe" can be taken for one, and any cleanup that relies on the pattern could remove real user files. Temporary names should be distinctive enough that no user-chosen name ever matches.

Today ZipWriter writes to a hidden ".<name>.tmp-<hex digits>" beside the target. The zip library also writes its own file next to it, with that name plus six more characters. temporaryFilePattern() matches these names, and it also matches the unhidden "<name>.tmp-<hex digits>" that earlier writers used. The digit count is open and the marker is generic, so ordinary names a person might pick fall inside the pattern. Whatever consumes the pattern, probably a cleanup of stale files, then treats them as debris.

I'll stamp the name as ".<name>.quarvel-tmp-<16 hex digits>" and make the pattern accept exactly that, plus the library's six-character extension, and no other name. That means dropping the legacy form. Leftovers from older versions will no longer be recognised, and I accept that rather than keep a pattern that catches user files. The name generator in the implementation must produce exactly 16 hex digits to agree with the pattern. Callers and existing tests probably still need a look. Tests should pin down three things: generated names and the library's variant match, while the old hidden and unhidden forms are rejected, and names with the wrong digit count are rejected.